The outlier filter drops samples silently. It sets a sample's nRun to -1 when its residual is three or more standard deviations from the mean, and nothing outside can see which residuals were judged or what limits were used. We need a way to watch each outlier test (the residuals, their samples, the mean and the deviation) so that fits can be recorded and explained, while callers that don't care see no change.

ExcludeOutliers works out the mean from the caller's total and the sample deviation from the count. It then makes one pass and marks every sample whose residual lies at least 3 sd from the mean. None of these values leave the function. I want to pass an optional FitObserver pointer that defaults to nullptr in the declaration, so existing callers still compile and behave as before. When an observer is given, it is told the residuals as plain doubles, the source samples, the mean and the sd. It must hear them before the exclusion loop runs, because the header promises it "hears the residuals and the limits first". I use a forward declaration in the header and include FitObserver's header only in the implementation. Returning the values instead would change every caller's signature, so a callback is less intrusive.

The solvers have to hand their own observer through. CMLRSolve and CConstrainedSolver each get an Observe setter and an observer_ member that starts as nullptr. Their Filter calls probably need a look to make sure they pass observer_. One detail: I reserve source.size() but push count values, and the header says the residuals lie in source[0..count-1]. A test should check that the observer gets exactly count residuals, along with the same mean and sd that decide the exclusions.